Opponent setup for the game is spread between the game and its options, with an enum of opponent kinds and by-value learner holders that the caller must keep alive. The game and the arena should share one way of making opponents and their coach. A learner should belong to its character, and callers should only see it.

Right now makeGame takes an array of two skLearner values. It lets options.prepare fill them, then builds the skAdaptiveOpponents coach itself. The coach starts at startGrade or easyGrade depending on the Opponents enum and on whether learners[0] is set. So the coaching choice is duplicated here and in the arena's setUpAdaptive, and the learner objects live in the caller instead of with the characters that use them. I am making skLearner an interface that skControllerRLView implements, and having prepare fill a made bundle: two learner pointers, owned by the characters, plus an optional coach. makeGame then just copies out the pointers and hands the coach over. Adaptation is on only when the opponents adapt and there is no second player.

The declaration and its comment need the new pointer type, and callers must hold null-initialized arrays. That means gameMain and the web entry, which also gets its classic flag through skOptionValue. The fallback for recommended opponents without shipped tables now resets to a default skOpponents. Null entries are the edge case: a second player or scripted opponents. A test should check that makeGame leaves null learners in those cases, keeps learners non-null for table-driven opponents, and coaches only when a coach is made, adapting only with a single player.